Unit conversion and flat-face handling are copied by hand across the report, chooser, export and exact-check panel code. Every place multiplies by kMmPerInch itself, picks "inches ? 1.0 : kMmPerInch" for a factor, and decides a radius is flat with its own "fabs(r) > 1e30" test. One copy can drift from another, and a fix to one is easy to miss elsewhere. The wanted result: every site converts and recognises flat faces by one shared rule, and shows exactly the same numbers as now. The result's explanation field is also being renamed, so readers of it must follow.

Right now the exact-check panel converts lengths on its own. Number and FocusOffset multiply inches by kMmPerInch, and FocusOffset then multiplies by 1000 to get micrometres. SetUpOf and ShowResult pick a factor with "inchUnits ? 1.0 : kMmPerInch". The radius lambda in SetUpOf leaves a value alone when fabs(r) is above 1e30, because a flat face's 9e99 should not be scaled. AberrationPlot turns a millimetre span back to inches by dividing by kMmPerInch. The other formatting files repeat the same patterns, and one of them has its own local Flat helper.

What I want is one place that knows how to convert between inches and millimetres and what counts as a flat radius. The engine's optics_primitives header is the natural home, since the tracer also has to treat flat faces. It provides mmFromInch, inchFromMm, unitFromInch(value, inch) and IsFlatRadius, and also a kFlatFaceRadius constant for the JSON writer. In this panel I include that header and replace each hand-written expression with the matching call. Writing the factor as unitFromInch(1.0, inchUnits) keeps the current shape: a single factor that the plot builders apply to each value, with the flat-radius check kept in SetUpOf. I could instead convert every value inside the plots, but that would change far more code for no gain.

The numbers must not change, so I have to check each replacement. mmFromInch(size) * 1000 must give the same micrometres as size * kMmPerInch * 1000. For minYSpan, inchFromMm(0.001 * factor) only matches 0.001 * factor / kMmPerInch if inchFromMm divides by kMmPerInch. If it multiplied by the reciprocal instead, the last bits could differ, though the span is only a lower bound on plot height. The subtle one is IsFlatRadius. It must use the same threshold as the old test, strictly greater than 1e30 on the absolute value, so that a negative flat radius is still flat and finite large radii are not. I need to confirm how it is defined before relying on it.

The exact-check result's text field is being renamed from message to why. This panel reads it in two places: the "Exact null not found" note in FiguresHtml and the "Exact check not available" line in ShowResult. Both follow the rename. The text and JSON writers follow it too. The JSON keys stay "message", so outside readers of the output see no change. The lens-list problem and mirror-through-null structs get the same rename in their readers. I should still search the project for any remaining .message readers of these structs, and for any leftover copies of the 1e30 test or of bare kMmPerInch arithmetic.

Most of the remaining uses of common/constants.h in this file may go away, but other constants probably still come from it, so I keep the include.

Tests should pin down that the formatted output stays exactly the same. That means the focus-offset text in mm and in inches, for both signs. It means the set-up picture of a lens with a flat face, where the radius must stay 9e99 and not be scaled. It means the aberration plot's minimum span in mm. And it means the exact-check JSON still writes "message" with the result's reason. Direct tests of IsFlatRadius should cover ±9e99, exactly 1e30, and an ordinary radius, and a round trip through mmFromInch and inchFromMm should come back to the start value.